The marketplace simulator's scenario files cannot describe the published APIs. A scenario that includes an "api" section is rejected as having an unknown key. Scenarios should be able to configure those APIs so that tests can drive the simulated API routes the same way they already drive pages, faults and latency.

Today parseScenario checks the top-level object against a fixed list of allowed keys: clockOffset, timePage, bidPages, increments, auctions, accounts, latency, faults, update and comment. checkKeys rejects anything else, so an "api" block fails before it is read. The Scenario struct is also gaining an ApiScenario member that the API routes in Market will consult. I need to add "api" to the allowed keys and fill s.api from o.value("api").

I am putting the sub-parsing in a separate parseApiScenario rather than inlining it beside the faults and update handling, because the API scenario has its own structure and belongs with the ApiScenario type. That function probably has to cope with an undefined value when the key is missing, so existing scenarios keep parsing unchanged. Tests should check three things: a scenario with no "api" still loads, one with an "api" block populates s.api, and the unknown-key check still rejects other stray keys.